The component can only list what an archive holds today; it cannot add files to an archive, extract or verify them, or delete entries. Users need all of these, both for archives on disk and for archives held in streams, choosing files with DOS-style wildcard patterns. Stored names use backslashes while host paths use "/", so selecting files has to treat both delimiters alike. Extraction must never write outside the target directory, and it must reject a stored name that no file can carry. The result should be a working archiver, not just a listing tool.

Right now the class has ScanCompressedFile and ScanCompressedStream, which fill a TStringList with the entries, plus the shared Engine state that applications read and use to cancel. Nothing else that works on an archive is declared, so the new source files for selection, extraction, deletion and compression have nothing in the class to define. I am declaring the whole public surface in one place and grouping it the way those files split the work: selection and confirmation, extracting and verifying, deleting, adding.

The matching helpers do not depend on any archive state. I am making MatchFileName, FileInList, GetMatchingFiles, GetAllFilesInDir, StoredNameFromPath, PathFromStoredName and UnsafeStoredName static, so that tests and callers can use them without a component instance. The selection tests do exactly that. Helpers that need the instance's settings stay as members: FixStoredFilename, StoredFileName (which works relative to TargetPath) and CheckConfirm. The comments need to record the decisions that are easy to lose. Matching accepts "\" or "/". StoredFileName turns host delimiters into backslashes before FixStoredFilename runs and before the event gets its say. UnsafeStoredName flags a ".." component or a NUL byte.

The wildcard rules are DOS-like, and the selection implementation has to keep them exact. A "*" after the first character ends the significant part, but a leading "*" is literal. A pattern with no extension means any extension. A name with no extension is compared as ".". FileInList compares directories literally, so "dir\sub\x.c" does not match "Dir\*.c". For directory searches, a trailing "/S" switches on recursion, but "/S" on its own is a name. Entries whose names begin with a dot are skipped, and symlinked directories are not entered, because a loop would never end. Directories are returned only when IncludeAll is set. The disk-based operations probably rely on CheckDiskSpace, DiskFree and MakeTempFileName for their temporary archives, and UseTempArchivePath decides where those go. I still need to check how each of them reports failure through the Engine.

The tests should pin down a MatchFileName table covering these corners: the leading-star literal, "x.tar.gz" against "x.*", mixed delimiters, and a dot in a directory name. They should check FileInList's literal directory comparison. A real temporary tree should exercise the "/S" switch, skipping of dot names, not following a symlink loop, and IncludeAll. Extraction tests should confirm that a stored name with ".." or a NUL is refused.